Each test fixture builds and removes its own temporary directory with slightly different naming and cleanup rules, and some also carry their own copies of small file read/write helpers. Scratch-directory handling should behave the same way in every suite and live in one place.

Right now ScratchTest::SetUp builds dir_ itself. It joins the temp directory path, the process id, the suite name and the test name, clears any leftover directory, then creates dir_/"out". TearDown removes the whole tree. Other fixtures repeat this with their own prefixes. One of them uses mkdtemp and, before removing, restores owner permissions, probably because some tests take permissions away. The shared ScratchFolder helper should cover all of this, including that permission restore, so any fixture that chmods files still cleans up.

In this file I keep SetUp, because it still resets g_faults and creates dir_/"out". I drop the path building and TearDown. The header takes a ScratchFolder member and sets dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so its initializer runs first. The existing tests should pass unchanged. It would also be worth a check that each test gets a fresh, empty folder and that the folder is gone afterwards.